The parameter backtest and the draw similarity analysis can only be run from the GUI. Session actions such as generate and search can be driven from elsewhere, for example from the command line, but these two cannot. They should be runnable the same way and behave as they do in the GUI. The backtest writes "Test.txt" to the home folder and leaves the sheet and selected date where the last step left them. The similarity analysis writes "Test.rtf". A stopped run writes and changes nothing.

The session action layer already wraps generate and search. Each reads the session, runs under a BusyScope so the busy flag is restored however the call ends, and reports an outcome. The backtest and the similarity analysis have no such wrapper, so the caller has to build the inputs and write the report itself. That is probably why only the GUI offers them, and why a command-line entry point, which gets option overrides through --set, cannot reach them. I am adding backtest and similarity actions next to search, and each returns its result plus the path of the report. An empty path means nothing was written.

For the backtest I read the draw file once, before entering the busy scope. I fill Backtest::Inputs from the session's messages, options, sheet, rules, dates and mainDrawOnly. On a stop I return straight away. Otherwise I write the report to home plus ReportFile::BacktestName. The sheet and selected date are updated only if there was at least one step, because with zero steps lastDay and the result sheet mean nothing. After that the current draw has to be looked up again. lookupIn honours sheetSettled, so I set that flag to true for the call and restore it afterwards. That way the lookup reuses the records already read and does not unsettle the sheet.

The similarity action skips the report both when the run is stopped and when it halts at a found draw (stoppedAt). Only a run that goes to the end writes the RTF. Tests should pin down four things: a stopped backtest leaves the sheet, date and home folder untouched; a zero-step run still writes the report but keeps the date; a completed run moves the selected date to lastDay; and a similarity run stopped at a draw returns an empty reportPath.